Listing every visitor request is slow and heavy on memory. Each row and each text value comes back in a default-allocated JSON array, with no way for the caller to pick the allocator. The caller should be able to choose where a query's result is built, so large listings avoid extra allocations and copies. Existing calls must keep working unchanged.

Today BaseDB::select builds its outer rows array and each row array with the default storage. Every text column is emplaced as a json::string_view, so it is copied once from SQLite's buffer into a default-allocated string. A caller that wants the whole result in one block storage, for example a mapped block storage like the one the Dynamo-backed list now uses, has no way to ask for it. Moving such a result into another storage then means a deep copy of every string. I am adding a storage_ptr parameter that defaults to empty, so current callers keep the default resource. The rows and each row are built in that storage, and emplacing a string_view into a row then copies the text straight into the row's storage.

This matches how DynamoTable::call now takes a storage. The header comment should say the copy happens once. A test should pin down that every returned value shares the given storage, and that integers, doubles, text and NULL still map as before, including empty text.